The download page tests carry a device-listing helper that is more general than anything uses. It takes hand-built device records with any type code, kind and a fixed firmware version, but the only caller lists two GC3s on two ports. This adds noise that makes the one test that uses it harder to read. The test setup should say plainly "a GC3 on each of these ports", and the test should check exactly what it checks today.

Today a `record` factory builds a `KorvaneDevice` for a port, type code and kind with 115200-8N1 settings and stamps it as version 1.6.8. `listRecords` then retires whatever `h.comm->devices` held, replaces the list with the given records and emits `deviceDetected` for the last one, as a rescan would. The only caller is `leavingThePageStopsTheRun`, and it passes two GC3 records for its two ports. So the type, kind and version parameters are never varied. I'll fold construction into the listing helper. It will take a list of port paths, clear the device list after retiring the old entries, append a GC3 of kind GC with the same port settings for each port, and emit `deviceDetected` for the last appended device, as before.

The one real difference is that the new devices no longer get a major, minor or patch number. I still need to confirm that this test never reaches anything that reads the version. It sets manual reboot, picks index 0, goes next and then leaves the page, so probably nothing does, but I'll check the page's run path. Retiring old devices before clearing must keep happening, so pointers from the earlier scan are handed back rather than dropped. The test itself needs no new assertion. It should still show that leaving the page stops the run, with both ports listed and the first one chosen.